When the finder changes gateway settings, nothing is recorded of what it meant to send before the packets go out. There is no trail to look back on, and no way to undo a change. What is wanted is a change journal. Before any gateway in a plan run is sent new settings, the intended settings for all of them should be on record. If the journal cannot be written, nothing should be sent. It should also be possible to refuse a gateway that should not be touched, for example during an undo when the gateway has changed again since.

Today PlanRun::settled goes straight from the finished search to dispatch for every entry that was seen. dispatch compares the planned record with the current one, stops at dryRun, and otherwise calls session.sendSettingsAmong. A negative result is treated as a socket error. Nothing is written down before the settings leave. There is also no per-gateway veto other than the late-answer check.

I want one record of intent, with a single flush, covering every gateway the run is about to change, and it has to happen before the first packet. Recording per send inside dispatch would flush once per gateway. It would also leave a partial record if the journal fails halfway. So a new recordIntents step runs in settled before the dispatch loop. It skips dry runs. It collects the entries that are seen, actually changed, and not refused by the new Options::refuse callback. Then it hands that list to the session. If the session fails, every seen entry becomes NotSent and every unseen one NotFound, journalFault is set, and the run finishes.

The session can probably still refuse an individual send as not recorded. dispatch therefore has to tell GatewaySession::NotRecorded apart from an ordinary send failure. From that point on, journalFault stops every later entry, which is marked NotSent. The refuse check in dispatch emits a warning and marks the entry Refused, and it has to run before the dryRun branch so that dry runs show refusals too. The callers need a journalFailed accessor and an exit code. Tests should cover these cases: the intent list leaves out unchanged and refused entries, a failing journal sends nothing, a NotRecorded result mid-run stops later sends, and a dry run never touches the journal.